The current journal entry and current line, shared by every journal page, are plain globals that code all over the journal assigns directly. Some sites clear both, some only the line, and some set them in different orders. Nothing gives one place where the current entry or line changes, so it is hard to see who changes them, hard to check them, and hard to later react when they change. I want every change of the current entry or line to go through one entry point per value, with the same behaviour as today, so their updates can be followed and kept consistent.

Today velCurrentArticle and velCurrentMouvement are written in place wherever the core or the page needs them. velJrnCore::forget clears both when a forgotten entry is current, and clears only the line when the line belongs to one of the forgotten entries. removeMvtFromModel and destroyLine clear the line when it is the one removed. updateCurrent clears both when the current entry is deleted and no selection remains. onDelete clears both unconditionally. On the page side, saveSelection, updateCurrent, onSelectionChanged, selectAllArticles and applyEdit each set them from a row. The globals header says they are read and assigned directly, so there is no single point to hang logic on.

I am adding two small free functions. One sets the current entry and leaves the line alone. The other sets the current line and leaves the entry alone. I declare them next to the other free journal helpers and note in the globals header that they are how the values get set. A single setter taking both values would change behaviour. Many sites set only one value, and updateCurrent on the page keeps the line when the entry is unchanged. Two independent setters keep every call site exactly as it is now, including the order of writes. For now each setter is only an assignment, so nothing observable changes.

Reads of the globals stay as they are, so only writes move. I need to make sure every direct write in the project goes through the setters, including the ones in the other core source file. A test should pin down that clearing through forget, line removal and onDelete still leaves the expected entry and line current, and that selecting a line row makes both its entry and its line current.